The import, export and find commands on the command line always work on the local phone book file, even when a server has been chosen for the windows through --server, DIALVAULT_SERVER or the settings. They should use the same phone book the windows use, so scripts and the GUI see the same contacts. An unreadable server address should be reported without echoing it, because it may contain a password.

Right now commandPhoneBookFolder resolves the local place and returns a folder, and each contacts command builds a PhoneBook from that folder. Nothing on this path looks at the server choice, so a user whose windows talk to a server gets the local file from the CLI. I plan to ask chosenServer with line.server and line.dataFolder, the same way the windows decide, and check the address with ServerAddress::parse before returning PhoneBookSource::server(url). A parse failure prints only the error description, never the url. When no server is chosen I fall back to the folder and wrap it with PhoneBookSource::inFolder.

There are three outcomes: no server, a valid server, and a server that was chosen but is bad. A bad server must not quietly fall back to the local file, and a plain optional cannot tell that case apart from "no server". So commandServer also reports a refused flag. The import, export and find commands then take a PhoneBookSource, and their error text uses book.source() instead of databasePath. Tests should cover three things: a valid server wins over the folder, a bad address fails without printing the url, and with no server the command uses the folder as before.